The I/O constants and helpers (kInput, kOutput, kAnalog, DefaultIONames, module checks) and the panel tables live in their own hardware and panels namespaces, even though they describe the program itself. They should move into the model namespace so that file reading, the editor and the tests all use one vocabulary. Separately, the parameterised test suites each spell out the same lambda for naming their rows, and that repetition should go.

This describe-line test indexes program.IOName with hardware::kOutput and hardware::kInput. The file-format tests, the new-program tests, the editor tests and the program file reader do the same, and the reader also takes panel constants such as panels::kEntryCount. Once HardwareConfig.h moves under model/ and its names live in model, every one of those spellings has to become model::kOutput, model::kInput and so on, or the tests stop compiling. I keep the test bodies as they are, because the names are changing, not the behaviour. The IOName values "PUMP", the empty name on output 3, and "DOOR" should still give the same described lines.

The INSTANTIATE_TEST_SUITE_P name generator, a lambda returning std::string(info.param.name), appears word for word in at least this suite and the editor's correction cases. A shared helper, testsupport::RowName in tests/support/RowName.h, keeps that in one place. A macro could do the same, but a small callable type is easier to read and type-checks. Each case type only needs its name member. Rows must keep the exact names they have now, so the test filters people already use keep working.